The move generator spends too much time on two kinds of per-ply bookkeeping. After every move, whether the side to move is in check is worked out again with a full attack scan, although the move just made usually answers that alone. Listing candidates also walks all twenty buckets even when only a few were filled. Search speed matters, so both should cost less, and the results must not change.

Right now making a move at ply p resets checkBeforePly[p + 1] to 0. The next query then falls through to kingStandsInCheck, which scans pawns, knights, sliders and the neighbouring kings. Yet the position before the move had the mover's opponent out of check, so only the moved piece or the line its start square opened can deliver check. I will keep 0, kKingSafe and kKingAttacked as they are and add a third marker, kCheckFollowsMove. checkBeforeMove resolves it lazily through checkGivenByMove on the record at p - 1. That function returns 0 for castling, en passant or an empty record, so the full scan still covers those cases. Listing a ply must keep this marker instead of wiping it, as it still wipes a plain known value. The table-check build should probably keep comparing against kingStandsInCheck, which gives a direct test.

For the buckets I will keep a bitmask, bucketsInUse, set in emit. flattenCandidates and the reset then visit only the set bits, in ascending order, so the output order does not change. The mask is cleared after listing and in clearIterationTables. Because emit uses kBuckets + 1 - key as the index, and a bucket index of 20 needs bit 20, an unsigned mask is wide enough. Tests should confirm identical move lists and perft counts, including positions with discovered checks.